Drawing untransformed vertices whose FVF has blend weights (XYZB1 to XYZB5, optionally with packed matrix indices in the last beta) currently fails with D3DERR_INVALIDCALL, because the vertex format decoder accepts only XYZ and XYZRHW positions. Skinned models that rely on D3DRS_VERTEXBLEND and the D3DTS_WORLDMATRIX(n) transforms therefore draw nothing. The fixed-function pipeline should honour these formats: each vertex's position and normal are blended across the world matrices by its weights, then projected and lit as usual. Pretransformed and plain XYZ draws must behave exactly as before.

Today DecodeVertexFormat switches on the position bits and accepts only D3DFVF_XYZ, giving a 12-byte offset, and D3DFVF_XYZRHW, giving 16 bytes and marking the format pretransformed. Everything else returns false, and the header says so: blend weights are treated as "formats the device does not draw." In VertexStage::Process each untransformed position goes through the single m_WorldViewProj matrix. The normal is read from the vertex only inside the lighting branch and turned through m_Normal, which probably comes from the world-view.

The missing piece is a way to see how many betas follow the position and whether the last one holds indices. The decoder needs that to place the normal and later members correctly, and the stage needs it to blend. I keep that description in the VertexFormat as a blend layout and let a separate VertexBlend object, begun from the render states, the world matrix array and the view, do the per-vertex work. Keeping it out of VertexStage leaves the stage's existing path unchanged. I reset f->blend at the top of the decoder so an XYZRHW format never carries stale blend data. An offset of zero from the blend decode means an unusable position, and the decoder still rejects that.

One shortcut would be to blend into world space and then run the existing world-view-projection. That would apply D3DTS_WORLD on top of matrices that already take its place, so it is wrong. Instead the blend produces a camera-space position and normal, and I keep a copy of the projection in m_Projection and apply only that. When blending is active, lighting takes the blended position and normal in place of the world-view ones. The normalize-normals step then runs on whichever normal is chosen. This means the normal must be read before the position transform and not only under lighting. I hoist that read and keep the zero default when the format has no normal. When m_Blend.Active() is false, the old matrix path runs unchanged.

Some edge cases need care. The format and the D3DRS_VERTEXBLEND state can disagree, and I would rather refuse that draw than guess. So Device::Draw gets a BlendDrawable check for non-pretransformed formats that returns D3DERR_INVALIDCALL. DrawUntransformed has to pass a pointer to m_Transforms at D3DTS_WORLDMATRIX(0) so the blend can reach all the world matrices. The header needs D3DFVF_LASTBETA_UBYTE4, D3DFVF_LASTBETA_D3DCOLOR and the D3DVERTEXBLENDFLAGS values. The caps struct gains MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex, whose reported values probably still need setting wherever caps are filled.

The mesh library refuses the same formats in LayoutFromFvf, so skinned meshes cannot be loaded or cloned there either. It needs a betas count from the position bits, from XYZ at 0 through XYZB5 at 5, and its member offsets should start at 12 plus four bytes per beta. Other users of VertexLayout probably need a look to see whether they should carry the betas through when copying vertices.

Tests should cover several cases. An XYZB1 vertex with two different world matrices and a known weight should land at the expected blended clip position. An indexed format should do the same with UBYTE4 and D3DCOLOR indices, checking the byte order. A lit blended vertex should pick up the blended normal. A mismatch between the vertex blend state and the format should fail the draw. XYZ and XYZRHW draws should give the same output as before. On the mesh side, LayoutFromFvf should give the right normal and texture offsets for XYZB3 with a normal and one texture set.